Deep recovery decides in each store reader whether a recovered row is an older copy of a live row. Each reader rebuilds the set of live rowids from the database and matches it against the recovered row, and the notes and contacts readers use their own id checks. This repeats a judgment the scan can make once, while it already holds the live row. It also makes the call readers ask for live rows they need for nothing else. I want the scan to make that call once. Every reader should then agree on which recovered rows are old copies rather than deletions.

Today every reader passes `liveIds(live, table)` into `dropOldCopies`. That function drops a recovered row when the scan set `versionOf`, or when the row's rowid is known and appears in the live id set. `deletedNotes` has its own version of the test: it skips a note when `versionOf` is set or when `integerOf(n.cells[0])` is a live note id. The contacts reader does the same with the person's first cell. So there are several slightly different ways of asking one question, "does a live row hold this rowid?". Each needs another read of the live table to build a set. The scan engine already answers that question when it emits a row, because it looks up the live row for the rowid to decide whether a partial row is covered.

My plan is to have the engine record the answer on the row, as a `rowidLive` flag set from `hasLive` in `Engine::emit`. `dropOldCopies` then drops a row when `versionOf` is set or `rowidLive` is true, and takes only the rows. I prefer this to keeping the id sets and merely unifying the helpers. The engine knows the row's real rowid from the b-tree, whereas a cell value read by a reader is only a column. The engine also knows it before deduplication, so the readers stop depending on a separate live-table read being in step with the scan. A rowid the engine never knew simply leaves the flag false, which matches the old `rowidKnown` guard.

One case deserves thought. A deleted row whose rowid a later insert reused looks the same to the engine as an UPDATE that moved the record. Either way the flag is set and the row is not listed. That matches how the phone's own records behave, and the old id-set check also dropped such rows, so nothing is lost. Rows with `versionOf` are still dropped as before.

Because the call readers no longer need live rows for anything, `deletedCalls` and `deletedCallRecords` lose their `LiveRows` parameter. That ripples to the header declarations, the deep call-history thread, which stops building `liveRowsOf(source)` for them, and the scoring tool's `scoreCalls`. The message and note readers keep `live`, since they still read live handles, chats, bodies and titles. In `deletedNoteStoreNotes` the `liveNotes` set stays, but now only for deciding that a recovered body owned by a live note is an older text of it. I'll add a comment saying so, because it no longer feeds `dropOldCopies`. In `deletedNotes` the check on the note's first cell becomes the flag. The contacts reader's own erase lambda becomes the same two-field test. `liveIds` itself probably still has other callers, so it stays.

One behaviour may shift. A note or person whose rowid was lost but whose first cell happened to carry a live id used to be dropped by the readers' own checks. Now it stays unless the scan tied it to a live row through `versionOf`. The title-and-date matching in the note store reader appears to be there for those lost-rowid copies anyway. Still, I should look whether the cell-based check in the contacts and `deletedNotes` readers was catching anything `versionOf` does not.

For tests, the existing call test needs its empty `LiveRows` stub removed and the new signatures. The new test should build three call rows, alike but for their numbers: one with `versionOf` set, one with a known rowid and `rowidLive` true, and one plain. Only the plain one should come back from `deletedCalls`. That pins down that both markers are honoured without any live table.